The run manager tests do not cover enough. The user-defined infiltration test builds its constituent by hand and only checks that the model input file can be read, not what it contains. Nothing exercises the real wizard path from the toxicity standard page through the input summary and run manager to the output summary using the page buttons. We also have no easy way to capture the run grid before, during and after a run to check the header layout by eye. I want these gaps covered so that regressions in the page flow, the written input or the grid headers show up.

Today the test UserDefinedInfiltrationRunsOneLinerUnderUD resets the state to "SI", adds Benzene through AddConstituent with a hand-typed name and an MCL of 0.005, fakes a single 71432_SIUD run, starts it and reads 71432_SIUD.in. It stops at ASSERT_TRUE(ok), so the file only has to exist. I want it built the way a real analysis would be. AddShippedConstituent with CAS 71432 probably draws on the shipped chemical data instead of made-up details. I also want an assertion on the content. The line I care about holds a ten-character field starting at index 15, and for this setup it should read "      0.15". I am fairly sure that is the infiltration figure under the user-defined setting, but I still need to confirm which record it sits on. Because of that, I check with std::any_of over all lines instead of tying the check to a fixed line number.

The run grid header also needs attention. The run manager's LayoutControls is getting a PageKit::SetHeaderLines call. The input summary is dropping its fixed three-line header height and calling the same helper instead. Header wrapping is a visual problem that a plain row assertion cannot judge well. So I am adding a Screenshot test under RunManagerFixture that only runs when ZELK_SHOTS is set, and skips otherwise so normal runs are not affected. It sets form size index 1 to 13000 by 8000 and loads an "LF" analysis with Benzene, Vinyl chloride with a Benzene daughter, and Trichloroethylene. It fakes their runs, including a failing daughter spec and one with an extra output line. It then saves runs-arrival.png, runs-during.png from a 500 ms single-shot timer while cmd_StartVASK_Click is blocking, and runs-after.png. Capturing during the run depends on the run loop processing events, which the existing disabled-commands test suggests it does.

The larger gap is the page flow. Every existing test opens the run manager directly, so the Next and Previous wiring between frmLAEToxStds3, frmLAEInSum, frmLAERunManager and frmLAEOutSum is never exercised. I am writing a walk test that shows frmLAEToxStds3 and then drives only by buttons. A small lambda looks up the form with Forms::Find, finds the named QPushButton, asserts it exists and is enabled, clicks it, processes events and calls Settle. Requiring the button to be enabled matters because a disabled button ignores click() without any error.

For the data I use "SI" at Tier 2 and the MCL read from [Chemical Data] for 71432, so the standard matches the shipped value. The fakes are 71432_SINL at 1.0E-02 and 71432_SICL at 1.0E-05. On arrival the manager should show one empty row, " |  |  | ". Going back with Previous_Button and forward again with NextButton checks that re-entering the page still works. After cmd_StartVASK I look the manager up again and expect "Completed | Not Protective | Protective | Protective". Looking it up again guards against the form being replaced while the run is in progress.

Next_Button should close the run manager, so Forms::Find for it returns null, and open frmLAEOutSum. The results should be "71432 0 MCL 0.01 No" and "71432 1 MCL 1e-05 Yes". That ties the faked concentrations, the standard comparison and the stored results together from one path through the interface.

Each new test sits in its own anonymous namespace, like the rest of the file. The screenshot test uses RunManagerFixture and the others use RunManager, so I still need to check that both names exist in this file. The chemical properties page test that goes in alongside this one is separate, and I am leaving it alone.